Opening a table judges its file headers with its own mix of checks, while the row writer, the deleted-rows listing and restructuring now judge the same headers through one shared reading of each header and its problems. The open path can therefore accept or refuse a table differently from the paths that later write to it. When only data and index files exist, it accepts an index header on the first byte alone. I want opening to refuse damaged key and index files by the same rules as everywhere else, and to keep its current report codes.

Today `Fill` reads the key file header with `ReadHeader` and passes the bare `FileHeader` to `CheckHeaders`. That function finds the data file's size, or leaves it empty when another user holds the file, and calls `HeaderDamage` for the key file. For each index slot that some column uses and whose file exists, it reads the header again, calls `HeaderDamage` with the index number, and then `IndexAgainstKeyProblems` against the key header. When there is no key file, the index header is tested only for `FormatMark != kFormatMark` before its passwords are loaded.

The problem is drift. Header checking is being reorganised around a reading that carries its problems, classed by rule: layout, the file's own fields, and agreement with the key file. `IndexAgainstKeyProblems` no longer exists in that form, and the first-byte test it held has moved elsewhere. The writer and `RestructureTable` already read with `ReadCheckedHeader`, add the file sizes with `CheckAgainstFiles`, and ask `Trusted` or `TrustedFor`. If the open path keeps calling the old functions, it either stops compiling or keeps a separate opinion of what "damaged" means.

So I will read the key header once with `ReadCheckedHeader(*key, 0)` and pass that reading by reference into `CheckHeaders`. There it gets the sizes through `CheckAgainstFiles`, giving the key file's size and the possibly empty data size, and refuses with `kDamagedKey` unless `Trusted()`. Passing the reading, not re-reading, means `Fill` goes on to use the same header it judged. For an index file, `ReadHeaderAgainstFiles(*index, k, dataSize, &h)` yields a reading with the key header to compare against. `SoundAlone()` failing is reported as `kDamagedIndex`. `AgreesWithKeyFile()` failing stays `kDamagedKey`, since the key file is where the layout comes from and the comment explaining that choice still holds. In the data-and-index-only case, `Decoded()` replaces the bare format-mark test, so an index whose column array does not decode is refused before `LoadPasswords` touches it.

Edge cases stay as they are: a data file held by another user still leaves the data size empty and is left to reads and writes. Index slots that no column uses, or whose file is missing, are still skipped. `CheckAgainstFiles` mutates the reading, which is why `CheckHeaders` now takes it non-const.

`Failure` and the local `code` in `OpenTable` become plain `int`, with `code` starting at 0 instead of `ReportCode::kOpen`. The throws still name `ReportCode::kDamagedKey` and `kDamagedIndex`, so those values must convert to int. I still need to confirm how `ReportCode` is now declared. I also need to check how the code reaches the report after the catch, and that 0 there means what `kOpen` meant.

Tests should pin these cases:
- A key file whose size disagrees with its header is refused as damaged key.
- An index that fails its own checks is refused as damaged index.
- A sound index that disagrees with a sound key file is refused as damaged key.
- A table whose data file is locked by someone else still opens.
- In the no-key-file case, an index with a correct first byte but an undecodable column array is refused, where before it opened.

Each refusal should leave the page as it was before the attempt.